Adding a sheet whose name differs from an existing one only by the case of accented letters is accepted today. With "Épargne" already in a workbook, "ÉPARGNE" goes through, but spreadsheet programs treat these as the same name, so the workbook can be refused or broken when opened. Duplicate-name detection should ignore case for non-ASCII letters too, the same way it already does for "Savings" and "SAVINGS".

CheckSheetName lowercases the new name and every existing sheet name with the file-local LowerAscii. That helper only maps 'A'–'Z', so multibyte UTF-8 letters such as "É" pass through unchanged and the duplicate comparison misses them. The same lowered string feeds the reserved "History" check, which is pure ASCII and should behave the same whichever folding I use. Widening LowerAscii here would mean writing UTF-8 case folding a second time. The model already case-folds titles with LowerCaseTitle in model/registry.h, probably for this kind of Unicode-aware comparison. Reusing it keeps one definition of "same name ignoring case", so I include that header and drop LowerAscii, which then has no other caller in this file.

I should confirm that LowerCaseTitle really folds "É" to "é" and leaves ASCII names as before. The sheet-name test should add "Épargne" next to "Savings" and expect "ÉPARGNE" to throw SheetError alongside "SAVINGS". The expected sheet count then becomes two, and "Ann's IRA" should still be accepted afterwards.